On the team owner's main screen the club crest is stretched to fill its box and keeps its plain rectangular background, and it crowds the president's name. Long club or president names run past their labels, and the league table does not mark the player's own club. Crests should keep their own proportions, with the flat background around them see-through. One-line names should shrink to fit and be cut with an ellipsis only as a last resort. The own club's row should stand out. Message boxes also need a way to appear with no icon at all, for the quit farewell.

Today the badge is probably drawn with loadPicture at the label's full size, as the editor test compares it against, so a crest that is not the same shape as its label gets distorted. Its solid backdrop also shows as a block over the screen's decoration. Names are set with plain setText, so a long title or president name overflows its fixed width. Besides that, the quit flow is moving into the core as quitGame, which asks for a farewell box with BoxIcon::None. The switch in askBox has no case for that value, so it needs one that leaves qIcon unset. I still need to check what qIcon starts as, to be sure the box really shows no icon.

For the crest I want one helper that any screen can use. It reads the natural size with pictureFileSize and, when that size is valid and not empty, scales it into the requested size with KeepAspectRatio before loading. It then converts the image to ARGB32 and makes the background transparent. I take the colour of pixel (0,0) as the background and flood-fill from every pixel on the image's edges, clearing any pixel whose red, green and blue are each within less than 40 of that colour. I use a flood fill rather than clearing every matching pixel, so that parts of the emblem inside the crest that share the backdrop colour stay opaque. The fill uses an explicit vector as a stack, not recursion, so large images cannot overflow the call stack. A cleared pixel has alpha zero, and the check for plain pixels rejects alpha zero, so each pixel is cleared only once and the loop ends. If loading fails, the null pixmap goes straight back. The device pixel ratio is copied onto the result so the crest stays sharp on high-dpi displays.

For names, fitLine works out the room as the contents width minus the indent (clamped at zero, since the default indent is -1), minus twice the margin, minus one pixel of slack. It steps the game font down half a point at a time until the text fits or minPoints is reached. Shrinking comes first because a slightly smaller full name reads better than a clipped one. If the text still does not fit, an ElidingLabel gets the whole text, because it elides as it paints and would lose information from a pre-cut string. Any other label gets a string already cut with elidedText.

On the owner screen the badge moves and shrinks so it sits beside the face and clear of the president's name. The title and president lines go through fitLine at 12 points, and each table row goes through it at 8.25 points. The own club's row, matched against TeamNames[18], is bold in both name and points. The combos also get grey placeholder text.

The editor test should compare the badge against crestPicture output rather than a stretched load. Useful further tests: a crest's corner pixels come out transparent while its interior does not, its aspect ratio is kept, a long name gets a smaller font or an ellipsis while a short one keeps 12 points, and the farewell box is shown with no icon.